Test-only doubles such as ManualRunLoopDriver, ScriptedAuthorizationProvider, RecordingTransport, RecordingURLOpener and the fake audio and speech classes sit under Platform/ next to production code. They belong with the test support code under tests/Support, so the production tree holds only shipping code.

This header is a shared test support file. It pulls in ManualRunLoopDriver from Platform/Foundation, ScriptedAuthorizationProvider from Platform/System and RecordingTransport from Platform/XPC. None of these are production components. They are fakes and recorders that only tests use, so keeping them under Platform/ mixes test doubles into the shipping tree. The fix is to move them under tests/Support, keeping their System/XPC grouping as subfolders: System/ and XPC/ become subdirectories there, and ManualRunLoopDriver sits directly in tests/Support.

A compatibility header left in Platform/ that forwards to the new location would keep production code tied to test code, so every include site changes instead. In this header that means swapping three includes and re-sorting them alphabetically among the other tests/ headers.

Other tests include the same files and need the same edit. So do the moved sources' own includes of their headers. The build files probably also need their source lists moved from the platform library into the test support target; that still needs a look. The only check needed is that everything builds and the existing tests still pass.